The key capture box has two problems.

First, it reacts to keys it never saw go down. A key pressed in another window can come up over the box: in its own clash question, in a message, or in the window that opened the editor. That release still names the key and can ask the clash question, so one keystroke answers a prompt and also overwrites the script's key. A release that is still waiting can also ask a question after the editor has closed or lost the focus.

Second, the box cannot take the mouse side buttons or the wheel. The game accepts MOUSE4, MOUSE5, MWHEELUP and MWHEELDOWN.

Today `keyReleaseEvent` drops marked repeats and then turns every other release into a pending `Release`. `TakePendingRelease` later hands it to `KeyUp` unconditionally. Nothing records whether the box saw that key go down. A user who presses Escape or Return in the clash prompt and lets go once the focus is back in the box gets "ESCAPE" named, and possibly a second prompt. `focusOutEvent` likewise takes a waiting release whenever the focus leaves for anything but the box's own question. That includes the editor closing or another window taking over, so `KeyUp` can run when no editor is there to own the question it asks.

The fix is to remember which keys went down in the box and count a release only if its key is in that set. Qt's key code cannot serve as the identity: Shift+1 goes down as "!" and may come up as "1". I'll use `nativeScanCode()` when it is non-zero, and otherwise fall back to the key code, tagged in the upper bits so the two ranges cannot collide.

Marked repeats of a foreign key are easy to catch: if the key isn't in the set, the repeat is not the box's. Unmarked repeats are harder, because their press would otherwise be recorded as a new key going down. So when a release is foreign I keep its identity and timestamp. A following press of the same key with the same non-zero timestamp is then ignored, which matches the existing rule that a repeat's press comes at the moment of its release. On focus out I clear both the set and that remembered release, so a key held while the focus leaves never counts, even if the focus returns before it comes up.

For the late release I considered only dropping the pending release in `focusOutEvent`. But a release let go just before the focus moves to another control of the same editor should still count, as it does now. I'll keep taking it there and add a check inside `TakePendingRelease` instead. The release counts only if the editor window is not explicitly hidden, no other modal widget is active, and either no window is active or the editor's is. `hideEvent` drops any pending release outright and forgets held keys, since the editor is closing.

Side buttons need values `MouseDown` understands. `xp::ButtonMask` presumably gives 0 for Back and Forward, so I'll map those two Qt buttons myself to 8 and 16, as the header will document, and have `GameButtonNumber` return 4 and 5. `ButtonArgs` stays in use for shift and position. For the wheel, `wheelEvent` acts only when the box has the focus and the vertical delta is non-zero, so a sideways step names nothing. It takes any waiting release first, then sets "MWHEELUP" or "MWHEELDOWN". It does not touch `tag_`, so arming stays as it was, and it asks no clash question. The header comments and members need updating to match, and the `MOUSE4`/`MOUSE5` naming elsewhere still needs a check.

Tests should pin down several cases. A release with no press, for Escape, Return, Space, F1, a letter and Alt, leaves the text and raises no prompt or message. Marked and unmarked repeats of such a key do nothing, in both the every-editor and specialty modes. A key held while the focus leaves and returns does not count. Wheel up and down name their direction only with focus, a horizontal step names nothing, and both side buttons name MOUSE4 and MOUSE5. A release pending when the editor hides asks nothing.